The panel benchmark no longer builds. The PNG helper it calls for the non-Cairo encoding path, the one taking an optional error string, has gone, and the code that reports failure through ErrorOr is now the only encoder. The benchmark's setup also threads each ErrorOr result by hand and throws std::runtime_error out of a constructor when the embedded panel cannot be opened. It should build again and encode through the ErrorOr encoder. When the panel cannot be opened, the bench should stop with a plain message and a non-zero exit, not an uncaught exception.

Bench's constructor prepares sound, then parses the embedded panel, reads its picture and opens the gauges. After each step it checks isError and throws std::runtime_error with the message. Next it lights a set of lamps and builds each gauge session's first frame. Elsewhere the project has moved to ErrorOr and TRY: parsePanel and readPanel collapse their checks into TRY, and the PNG code drops its bool-and-string-pointer style. The panel-side encodePng wrapper is gone, so encodeFramePng's else branch calls a function that no longer exists.

I'll move the three opening steps into a member function returning ErrorOr<void>, written with TRY, so it reads like readPanel. The constructor calls it and, on error, writes "panel_bench: " and the message to std::cerr, then calls std::exit(2). That needs <cstdlib>. Throwing from the constructor would only let the benchmark runner, or a static initialiser, die on an uncaught exception with a poor message. Exiting is fine here because, without the panel, there is nothing to measure. I could have kept the inline checks and only changed how failure is reported, but TRY matches the rest of the code and is shorter. Member order does not matter here: host is already constructed when open() runs, since open() runs in the constructor body. It is used the same way as before, so that holds.

For encodeFramePng I'll call render::encodePng directly. On success I release the bytes into png. On error png stays empty, just as the old wrapper returned an empty vector. So bytes becomes 0 instead of the loop aborting, which is acceptable for a benchmark. A check worth keeping: both encoder paths report a non-zero byte count for a drawn frame.